The recovery-file functions and the recovery writer take a directory lock and, separately, a directory path. Nothing ties the two together, so a caller could pass a lock for one directory and a path for another, and every call site has to carry both around. The directory a recovery file belongs to should follow from the lock alone, so the two can never disagree.

Right now Wiederherstellungsschreiber stores both sperre_ and verzeichnis_. It forwards both to wiederherstellungSchreiben in schreibenFallsGeaendert and to wiederherstellungEntfernen in abschliessen. The lock already stands for one directory, so the path is redundant and could silently drift from it. I am changing the declarations of wiederherstellungSchreiben, wiederherstellungBeiseitelegen, wiederherstellungEntfernen and wiederherstellungAufraeumen to take only the Verzeichnissperre. The recovery header now includes datendateien.h and no longer forward-declares the lock, probably because the lock type and its path accessor live there. The writer then no longer needs the path parameter, the member, or the filesystem include.

I am not keeping the path as a fallback or checking it for equality against the lock. That would keep the mismatch possible and only report it at runtime. Removing it makes the mismatch impossible to write. The lock is taken through Verzeichnissperre::nehmen, which returns something that can be empty, so callers have to handle the failure before a recovery write can start. Every construction site of the writer still needs a look, as do the bench, crash helper and tests, which now take the lock through Verzeichnissperre::nehmen. The tests should pin that writing, setting aside and removing with only the lock hit the right directory's recovery file.